Adapter ordering on Linux is decided by its own copy of the ranking: active adapters first, led by the one holding the lowest-metric default route, then inactive ones, each group by interface index. The Windows side is meant to list adapters in the same order as every other system, so the rule should live in one shared place that both use. Linux should keep its current result and feed its interface index in as the system's native order.

Today OrderAdapters drops loopback, then finds a lead adapter by hand. The lead is active, holds a default route, and has the lowest defaultMetric, with ties going to the lower index. It then stable-sorts by a rank: the lead first, then other active adapters, then inactive ones, and by index within each rank. That logic belongs only to this file. The Windows adapter code needs the same ordering, and a second copy would drift.

I mean to reduce each adapter to the three facts the rule needs: whether it is active, whether it holds the default route, and its metric. I pass those to the shared ShownOrder from adapter_order.h, which returns indices into the list. The shared rule has no idea of interface indexes, so the tie-break has to come from where the facts sit in the vector. I therefore stable-sort by index first, because on Linux the index is the system's own order. Then I build a new vector by moving elements in the returned order. Moving into a fresh vector avoids permuting in place while the indices still refer to the old positions.

The edge cases are these. An empty list should stay empty. No adapter may hold a default route, in which case the old code used leadIndex 0 and had no lead. Equal metrics should still pick the lower index. This only holds if ShownOrder keeps the input order on ties, which I still need to confirm. The header comment on OrderAdapters also has to point at the shared rule. A test should pin down the old orderings on a mix of bridges, inactive interfaces and two default routes, so the result matches the previous behaviour.